When a learner fixes a setting after saving, the console reports only "startup configuration: changed since it was saved". That tells them something is off but not what to do about it. The console should say plainly that the save is due again and give the exact lines to type, here "end" and then the save command, so the learner can finish the sublab without guessing.

Right now, when a sublab judges a setting that the learner corrects after "copy running-config startup-config", the walk never reaches done. The console text only carries the status phrase "startup configuration: changed since it was saved". The test in AFixAfterTheSaveIsDoneOnlyOnceSavedAgain pins exactly that phrase. Then it appends "end" and the save to the last change and checks that the walk completes. So the test already knows which lines fix the problem, but the learner is never told them.

I want the message to read as guidance. It should say the configuration changed since it was saved, so the save is due again, followed by "To save it again, type:" and the lines. The lines have to be exactly "end" and then the save command, in that order, because they come from the same path the test then walks. I'll tighten the test to look for the new wording and to compare examtest::MendLines on the said text against that two-line vector. That way the suggested lines are checked, not just the prose. The console's message code and probably the MendLines parser need to agree on how suggested lines are laid out. That still needs a look.